The server's startup and shutdown code reaches straight into the server core's internals. It walks its list of event loops, resets its work guards one by one, writes its loopback flag and shuts down its blocking pool through raw member fields. The run code and the loop threads are therefore tied to how the core stores its loops, guards and pool. The core should become the only owner of that state. Callers should go through a small set of operations to count, run, stop and fetch loops and to set the loopback policy, and the server's behaviour should stay as it is.

Right now LoopThreads::start reserves one thread per entry in core_.loops_ and, for each unique_ptr, starts a thread that holds the pipe signal and calls loop->run(). stop() resets every entry in core_.guards_ and then calls stop() on every loop before it joins. run_with_handler takes the main loop as *core->loops_[0], assigns core->loopback_guard_ directly from listener.bound_to_loopback(), builds the pointer vector for app->client->attach by walking loops_, and at the end calls core->blocking_->shutdown(). Each of these depends on the core's field names and storage types. That keeps me from making those members private or changing how the loops are held.

I want ServerCore to offer loop_count(), loop(i) returning an io_context reference, run_loop(i), stop_loops(), set_loopback_guard(bool) and blocking(), and I will rewrite the call sites against those. With stop_loops() the guard-reset-then-stop order moves inside the core, where it belongs, so the thread wrapper cannot get the two steps out of order. I also considered handing out a span of the loops, but that would still expose the unique_ptr storage. An index-based API hides it.

Each thread lambda now captures a reference to the core and an index rather than a raw loop pointer. That holds only as long as the core outlives the threads. The core is created with make_unique before workers and is joined in stop(), so I expect it to be fine, but the lifetime still needs a check. The failure path in start() stays unchanged. On a std::system_error it calls stop() and returns os_error_text, so stop_loops() must be safe to call while only some threads have started. The loopback flag is written after the loop threads are already running, so set_loopback_guard probably has to keep whatever ordering or atomic type the field has today.

ServerCore itself must gain these members, and the old fields should probably become private so nothing reaches back in. The existing server tests should cover this work: startup, the listening event, the loopback rejection, and the SIGINT drain ending with the blocking pool shut down and every thread joined. The scripted runtime used by the tests now takes its slow delay from slow_ms and, on the authorize_async path, records in replied_ the ids it has replied to. A drain test can use that to check that a slow request still gets its reply before shutdown finishes.